In the delivery manager window, the discount column of the order-lines grid shows only a bare number, such as 9.5. Staff read discounts as "9.5折", the same way receipts and other screens show them. The column should show the "折" suffix so the value isn't mistaken for a quantity or a price.

In TForm_PeiSongManager::buildUi the ZheKou column is declared as a plain Format::Number column. The grid probably uses the app-wide number format, so a 9.5 discount shows as "9.5", with nothing to mark it as a discount. The column definition already supports per-column tweaks through chained calls like withFooter, so I'll chain withNumberFormat onto the ZheKou column. The format will be App().NumberFormat with "折" appended. Building on App().NumberFormat keeps the decimals and rounding consistent with the other numeric columns, which a hard-coded pattern would not. I still need to check how withNumberFormat handles a literal suffix.

The test adds a ticket line with DanJia 20 and ZheKou 9.5, opens the delivery window, and checks that the ZheKou cell's display text is exactly "9.5折". That same test also covers the deposit dialog's new grid-layout persistence, which is being added alongside this.